The dialog's scan, the command line and the thumbnailer each turn a drawing's preview into a picture their own way, and each duplicates the reading and decoding. I want one shared path from drawing to decoded preview. Then all of them treat unreadable, undecodable and out-of-memory previews alike and report them the same way.

Today MakeThumbnailBitmap takes raw preview bytes and a length. It classifies them with PreviewKindOf, bails out on Unknown, records the kind in the entry and then calls DecodePreview itself. That means each caller reads the bytes and this function decodes them, while the thumbnailer does its own measuring, reading and decoding with its own result enum. Because the decode happens in several places, the results can drift apart. I want a single loader that yields a DrawingPicture carrying the result, the kind and the picture, so MakeThumbnailBitmap should take that instead of bytes.

With that input, the function refuses a preview whose kind is Unknown or a missing bitmap. It still stores the kind before checking whether decoding worked, so an undecodable preview keeps its kind. It returns false unless the result is Made and the picture is non-empty. It borrows the picture by reference, which avoids a copy. Its include of decode_preview goes away. Callers such as LoadPreviewEntry must now pass the loaded DrawingPicture; I still need to check any other callers. A test should check these cases: Unknown leaves m_kind unset, Undecodable sets m_kind but returns false, and Made fills the preview size.